Line and curve geometry exported to IFC 2x3 comes out bare. Unlike breps, a line list cannot give its representation a presentation layer, and a point or curve item made from a drawing element cannot get that element's curve style and level layer in one step. Callers also cannot tell whether an item is already styled when the style sits on the members of a geometric set or inside a mapped representation. And when a brep list mixes wires with solids or sheets, the style should come from a solid or sheet. Without this, wireframe content loses its colours and layers.

Right now the representation code handles breps well. `AssignLayerFromBrep` puts a representation on a layer and `AddStyledItemFromBrep` gives an item a surface style. `GetLayerSymbology` and `GetSymbology` read those back through the `UsedIn` helpers `LayersOf` and `StyledItemsOf`. Line geometry has nothing like this. A line list cannot supply a layer. An item built from a drawing element, such as an `IfcCartesianPoint` or a curve, has to be styled and layered by hand at every call site. The only way to know whether an item is styled is to ask `StyledItemsOf(item)` directly, which misses styles one level down.

For the line list I am adding `AssignLayerFromLineList`, built the same way as the brep version. I construct a symbology list and take entry 0, which I expect the constructor to provide. I fill it with `hsaVNLineList_getSymbologySingle`, and only when that returns 0 do I pass the entry's level to `AssignLayer`. The list is freed on every path once it has been built. A null line list, or a failed construct, returns failure at once. Otherwise I return the status from the symbology read, so callers see the reason it failed.

For element-driven items I am adding `AddStyleAndLayerFromElement(element, styledItemType, withLayer)`. The caller passes a domain and not a fixed class, because some exporters probably want a subtype of `IfcStyledItem`. I create the styled item only if that domain is a subtype of `IfcStyledItem`. A null domain or an unrelated one, such as `IfcWall`, simply skips styling. The new styled item points back at `this` and takes its style from the existing `AddCurveStyleFromElement`, so the colour-or-level rules stay in one place. The layer comes from `IfcPresentationLayerAssignment::FindOrCreateForLevel` on the element's level and model ref, so items on the same level share one assignment. The item is then added through an `IfcLayeredItem` select. If there is no element, or `withLayer` is false, the layer step is skipped.

`IsStyled` has to look deeper than the item's own styled items. An `IfcGeometricSet` counts as styled when any of its members is styled. A small `SelectedItem` helper unwraps the `IfcGeometricSetSelect` to an `IfcRepresentationItem` and returns null when the select is empty. `IfcMappedItem` gets its own override. It follows `MappingSource()` and then `MappedRepresentation()`, with null checks at each step, and reports whether any inner item has a direct styled item. It does not recurse, and that is enough for how maps are built here.

`PickStyleBrep` is a free function. It walks the list with `hsaVNBrepList_getNext` and returns the first brep whose `hsaVNBrep_getType` is 1 or 2, the solid or sheet types. A wire body, type 3, carries no surface to style. If no brep qualifies, it falls back to `hsaVNBrepList_getBrep(breps, 0)`. The includes need the element and lines headers, `FreeFunctions.h` for the declaration, and the geometric-set headers. The tests share a `LineElement` builder, so the style tests switch to it instead of filling `KCElementDescr` by hand.

The tests should pin down several things. `PickStyleBrep` returns the single brep in a wire-only list, picks the sheet out of a wire-plus-sheet list, and gives null for a null list. Each of the three `AddStyleAndLayerFromElement` cases needs the right number of styled items and layers, a curve style in the created style, and the layer name that comes from the level. `IsStyled` must agree with each case. A mapped item must read as unstyled until its inner item has a style.